When nothing has plugged in a screen keyboard, asking the outside objects for one returns nothing, so every caller has to cope with "no keyboard". The component should supply its own keyboard by default, a fresh one for each request, and fall back to it again once a plugged-in factory is cleared.

Today createScreenKeyboard returns whatever the thread's t_screenKeyboardFactory produces when one is set, and nullptr otherwise. The comment says callers read nullptr as "no keyboard". The other outside objects already work differently. languageProvider(), for example, falls back to a standard implementation made on demand. So the keyboard is the odd one out, and it forces a null check on every caller. I'll add a DefaultScreenKeyboard in the outside folder. Without a factory, createScreenKeyboard will build a new one of these on every call, not a shared instance, because the function hands out a unique_ptr and each use owns its keyboard. setScreenKeyboardFactory(nullptr) must go back to this default and must not return null again. The call sites that test for nullptr probably become dead branches, and they still need a look.

The existing test needs these checks. With nothing plugged in, the result must dynamic_cast to DefaultScreenKeyboard, and two calls must give different objects. A custom factory must still be called once per use, so the count stays at 2. After the factory is cleared, the result must again be a DefaultScreenKeyboard, and the custom factory must not be called any more.